The creator window carries far too much. Its connection sits in a public member, and it has a long row of pass-through methods that only forward to the part that owns the rule: quantity setting, adding to the order, new order, saving and undoing price changes, copying to the clipboard, the current view, the basis lock. Its state lives among its widgets, so it cannot be used without them. The window should only build and wire. Its state should live where no widget is needed. Callers, tests included, should reach each command through the part that owns it, with behaviour unchanged.

Today the creator window declares a public db::Connection cnnMain under a heading that says the users' documentation uses the name. It also keeps accessors such as changeScope(), currentView() and basisLocked(), which only return parts_.scope, views_.currentView() and basis_.locked(). The product model comes from parts_.model, and col() looks columns up through it. Judging by how the tests call them, the window probably also has forwarding methods such as setQuantity, AddToTheOrder, CreateNewOrder, SavePriceChanges, UndoPriceChanges and CopyToClipboard. The rules themselves already live in owned classes: CreatorOrderLink, ProductViews, CreatorBasis and the price-change handling. So the window is mostly a switchboard, and the state those parts share (connection, change scope, model, basis, view, pending price changes) sits in the window next to the widgets, partly in its parts bundle.

That is the real cause. Because the state is held alongside the widgets, every part that needs the connection or the view has to go through the window, and the window grows a forwarder for each need. I want the state moved into a session object with no widgets. It holds the connection and its open change scope, the product model and column layout, the basis, the view, and what the commands enable themselves from. The window then follows the session's signals. The header comment should describe that instead of cnnMain.

I could keep the forwarders and just point them at the session. The code suggests this would be easy, since they are one-liners. But that keeps two routes to every command and leaves the window's public surface as large as before. I prefer to expose the parts themselves: session(), orderLink(), views(), basis(), and a new priceChanges() accessor. Then I drop cnnMain, changeScope(), currentView() and basisLocked() from the window. productModel(), columns() and col() stay as conveniences but read from the session. productModel() is const and returns a non-const pointer from session_.productModel(), so I need to check that the session's accessor allows that from a const context.

Every caller has to move. In this test file that covers several spots. setQuantity and AddToTheOrder go through orderLink(). The cnnMain scalar query becomes session().connection(). Save and Undo go through priceChanges(). basisLocked() and currentView() go to session().basisLocked() and session().view(). CreateNewOrder goes through orderLink(), and CopyToClipboard through views(). The saved-order test file uses cnnMain and CreateNewOrder the same way, and the order-entry test file uses cnnMain, so they need the same edits. Production code that touched cnnMain or the forwarders needs a search too. So does the user documentation that the old comment said relied on the cnnMain name.

There are edge cases to keep. CreateNewOrder still returns the message-box answer (2 on Cancel), and a cancelled new order must leave the line and the stored quantity alone. Undo must still restore quantities stored before opening, but not go back past a Save. The 32767 quantity limit must still refuse "+" at the limit with nothing changed. The session's connection must be the same one whose change scope holds the uncommitted edits. Otherwise the scalar reads in the tests would disagree with what the table shows.

The tests pin all of this by keeping every assertion as it was and changing only the path to each command. Quantities in Item read through the session's connection must match the shown quantities. Undo must restore cost price and quantities. The basis lock and view must read the same through the session as they did through the window. CopyToClipboard must still write headings and the selected rows. If any of these break, it means the state split was not faithful.